The option dialog reads and writes the lock-interface settings through a process-wide Option object, and it guards the write with a global card-operation lock. That ties the form to hidden global state. Tests need a settings fixture that swaps the globals, and the form cannot run against an explicitly supplied system. The other dialogs, such as the doorlock test form and the password form, are moving to an explicitly passed system context. The option dialog should work the same way: the caller hands it the context, and it uses that context's options and card lock.

Right now TOptionForm takes only an owner widget. FormCreate fills the server edit, the four combo boxes and the common-gate edit from the global Option pointer. OKBtnClick takes std::lock_guard on CardOperationLock(), which comes from the service-context header, and copies the shown values back into Option while holding it. After the lock is released, it saves inside RunHandler and shows the restart message box. ShowOptionForm builds the dialog with no arguments. Because of all this, the form is bound to whatever globals happen to be installed. That is why the tests wrap everything in a TSettingsFixture.

The doorlock test form and the change-password form now take a TSystemContext reference. They reach SysOption, DoorlockRecordManager and CardLock as members of it, with no pointer dereferences, and the doorlock form locks FContext.CardLock directly. I want the option form to follow the same pattern. It will take TSystemContext& Context, hold it as FContext, and use FContext.Option and FContext.CardLock. I keep the reference rather than copying a context, because the form mutates the shared options object that the rest of the system reads from. The header must also declare the new member and constructor, which is outside this file.

The locking rules stay as they are. Fields are assigned under the card lock so that a request thread never sees a half-updated option set. Save and the message box run outside the lock, as the existing comment explains: only this thread writes the fields, and the operator must never hold up requests. The lock type changes, though. The include moves from the service-context header to platform/TicketLockUnit.h, which is probably where the lock type behind CardLock is declared, and std::lock_guard has to work with it. I should check that it provides lock/unlock. <mutex> stays.

ShowOptionForm gains a context parameter, so every caller has to pass one; those call sites still need a look. The same goes for ChangeAdminPassword, which now takes the context too. I also need to confirm that TSystemContext exposes Option as an object member and not as a pointer, since the new code uses it with `.`.

The tests should switch from TSettingsFixture to a test system that owns a context, writing preset values into System.Option before constructing the form. The tests should pin down several things. The combo lists keep their order. Preselection still ignores letter case. Pressing OK writes the shown values both into the context's Option (com1 becomes COM1, and an unknown COM9 becomes empty) and into the ini file named by the test system. The restart box appears with the Information icon, and the dialog ends up accepted.